The catalogue listing shows each file only by its folder and name, so size and modification time cannot be seen without opening the disc. I want every file line to carry its size and time in aligned columns in front of it. Unknown facts should show as a dash, and the summary lines should stay lined up behind the columns. Long catalogues must show without extra copying.

Right now the capture side turns a disc into CSV-style lines such as "E:\","a.txt", and the view takes them as text. Sizes and times are already gathered per file elsewhere, but they never reach the listing. I want a pure function that takes the catalogue bytes, one fact pair per file line (size and a nanosecond time), and a time zone, and gives back the bytes with two columns in front. It should be a pure function rather than formatting inside CatalogueView, so I can test it without a widget. The time zone is a parameter so the test can pin UTC and stay independent of the machine. The size column is right-aligned with thousands separators and sized to the widest value. The time is shown as "yyyy-MM-dd HH:mm". A file with no facts gets "-" in each column. Lines past the facts, like "3 files :  folders", get blank padding of the same width. The CRLF endings stay, and empty input gives empty output.

Since the result is UTF-8 bytes, the view needs a setter that takes a QByteArray and keeps it, so a long catalogue is not converted or copied. setText then just forwards to it. The test pins the exact padding, including a size that is wider than the other sizes.